When a time zone's file in the system tz database is damaged or unreadable, the dialog cannot tell this apart from an unknown zone. Today the failure is silent. Picking a place leaves the previous zone's rules on the clock. Choosing the zone by name quietly drops to a hand-set clock with no explanation. A stored zone is skipped when the settings are restored. The window should say plainly, where the zone's rules would be shown, that this zone's data is damaged on this computer and that the clock must be set by hand. Users then understand why their zone isn't followed.

Today the dialog's three entry points call FindZoneRules and get only a shared pointer to rules or null. Those entry points are OnPlaceChosen, OnZoneNameChosen and RestorePlaceAndZone. A null result collapses two different cases: the database has no such zone, or the database lists it but its file is a pipe, a device or corrupt. So OnPlaceChosen keeps whatever clock_.rules held before, even though latitude and longitude have moved to the new place. OnZoneNameChosen calls LeaveZoneRules and says nothing. RestorePlaceAndZone returns early without a word.

The lookup layer now offers LookUpZone, which returns a FoundZone holding the rules plus a damaged flag, and ZoneDataDamagedText gives the translated message. I switch each entry point to LookUpZone rather than keep FindZoneRules and probe the file a second time, because only the lookup knows why it failed. Rules it returns have already been read, so they won't fail later. In OnPlaceChosen, the damaged case has to actively drop to a hand-set clock. I reset clock_.rules, clear the timePicker_ tooltip, and set zoneNameList_ to index 0 under a QSignalBlocker so the index change doesn't re-enter OnZoneNameChosen. Then zoneInfo_ shows the damaged text. An unknown zone name from a place still keeps the old behaviour, because only the damaged flag triggers the reset. In OnZoneNameChosen, I set zoneInfo_ to the damaged text or to empty after LeaveZoneRules. In RestorePlaceAndZone, I show the text and still return without touching the place.

The command line changes alongside. Its --tz validator and ApplyPlaceAndZone refuse with DamagedZoneText naming the file path, so the CLI and the window report the same condition. A test should put a FIFO or a truncated file under a zone name in a scratch zoneinfo folder. It should check three things. Choosing that place clears the rules and shows the message. Choosing the name shows it. Restoring leaves the clock hand-set with the message. An unknown name should produce no message.